The all-departments monthly report walks the department picker. For each department it selects, the picker reads that department's employees from the database again. A report covering many departments therefore runs one employee query per department. That makes the report slow and runs a lot of statements. The report should read every department's employees once and give each department the same rows, in the same order, that the picker shows today.

Right now employeesOf runs kEmployees with the department as a bound parameter and builds EmployeeRow values from the result. allDeptMonth calls chooseDepartment for each position in r.departments. Selecting the entry in Combo4 triggers FillEmployees, which calls employeesOf, so the cost is one statement per department. I'm adding a single query, kAllEmployees, that selects the same columns for every row with a non-null Deptt, ordered by ID just like the per-department query. I'm pulling the row-reading loop out into an anonymous-namespace helper that takes a store::Query, so employeesOf and the new employeesByDepartment share the same column mapping and cannot drift apart. Grouping by deptt into a QHash keeps each department's rows in ID order, which is the order employeesOf gives. I'm not caching inside employeesOf, because it is also the live picker path and has to stay fresh.

Edge cases: rows with a null Deptt are excluded, which matches the per-department query, since "Deptt = ?" never matches NULL. A department with no rows gets an empty list from value(). Around that, the chooseDepartment signature now also receives the rows. The builder counts the batch read in g_statements. ReportSection hands the rows over through handedEmployees and clears it afterwards. listedEmployees gains an overload that takes rows. A test should check that, for each department, employeesByDepartment matches employeesOf, and that the report's statement count no longer grows with the number of departments.